Keyboard users cannot tell which custom-painted button has focus. The ghost button, like the app's other hand-drawn buttons, draws nothing when it takes focus. It needs a visible focus indicator that matches the button's rounded shape and looks consistent with the other controls, so that Tab navigation is usable.

VeskGhostButton paints everything itself in paintEvent: the background, an optional symbol, and the text via drawText. It never checks focus state, so tabbing onto it leaves no visual trace. The one control with any indicator, SmallSwitch, draws its own ad-hoc accentSoftBorder outline. I would rather not copy that into every button. A shared focus-ring helper gives all the custom buttons one look. I'll register the widget with the helper in the constructor, presumably so it can repaint when focus changes. I'll then paint the ring last in paintEvent so it sits above the content.

For the ghost button I'll pass rect() and the existing kRadius, so the ring follows the button's corners. The primary button sits on an accent fill and needs the on-accent variant. The ghost button has no accent fill, so it uses the plain one. A test should check that the ring appears only when focus comes from the keyboard, not from a mouse click, though I still need to confirm how the helper decides that.